On a processor without SSE, every orientation and enhancement code falls back to the one portable formula, so most keywords give different images than on SSE machines. Each keyword should run its own formula whatever the processor, with results matching detection.

Today QZ_Orient picks by processor first. With SSE it dispatches by code. Without it, it sends every code to QZ_OrientPartII, the double-precision angle formula. The header here says the same of QZ_EnhancePartII: it "serves every code" without SSE. So keywords like nhp, lp or hp quietly become the steered formula. The enhancement dispatch probably does the same and still needs a look. I want the code and set shape to choose the form, including plan flags such as oriUnrotated and the FUSE statuses 30 and 37. The processor should only choose how the form is computed. Only codes 0 and 9 keep the portable double form. The other forms run through the four-wide entry points, which compute lane by lane on the plain implementation. Writing a portable double version of every formula would duplicate each one.

The header comments on both the portable and four-wide entry points need rewording to match. Tests should force CPU type 2 against 4 for every keyword. Results should match, allowing values more than 2 apart in at most one pixel in 50, since double precision can shift a table index. FuseStatuses should run under both CPU types.